The support helper that builds a flight's log rows drives the simulation with its own stepping loop, and other callers each carry a separate loop of their own. The support rows should come from the same shared flight loop, so every caller flies a flight the same way.

Today FlightRows in the support namespace builds a ModelFlight from the inputs and the separator. It calls Step until seconds() reaches count or Step returns false, then returns the rows that the ModelFlight collected. That is one more private way to fly a flight. The window's cached rows, the whole-flight summary test and the benchmark are moving to FlyFlight from fly_flight.h. If this helper keeps its own loop, its stopping rule can quietly drift from theirs.

So I'll call FlyFlight with the inputs and count, and have its per-second callback push FormatLogRow(state, vh, separator) into a local vector. I'd rather do that than route FlyFlight through ModelFlight, because the rows only need the state and vh. ModelFlight itself stays as it is, since Log() and other users may still need it. I still need to check that stopping at count, or when a step is refused, matches the old Step/seconds() rule. A test should pin the row count and contents for a default flight and for one that stops early.